Unpacking an offline pack checks only that each link entry's own chain stays inside its plugin folder. A later pack can still add or re-point a link that some other link in that folder passes through, so a link that used to stay inside now leads outside. That link may come from an earlier pack, from this pack, or from the user. A pack should never change where the links already in a plugin folder lead. Such a link entry should be left out and logged like other refused links. Links that already lead outside should not block anything.

Today `place_link` in `Unpack` refuses a link entry in two cases: when it names a plugin folder place, or when its own chain would leave the plugin folder, either once the pack's links are made or through what is on disk now. That check looks only at the entry's chain. Other links already in the folder are not checked, and they may resolve through the name the entry is about to create or replace. Re-pointing `p` from `s/t/u` to `.` leaves `p` inside. But `q`, which points to `p/../../x`, now climbs out of `zyq-a`. A new link `l` at `p/d` set to `.` makes an existing `l/../../y` land above `p`. The same happens to a link the user made before any pack.

So before making a link, I want to know every link already in that plugin folder and ask whether any of them stays inside now but would lead outside once this link exists. `link_led_outside` answers that. It takes the entry's names, its plugin folder, its target, the set of links on disk and the target root, and returns a description of the link that would be led out. `link_stays_inside` cannot cover this, because it only follows the entry's own chain. Making the link and checking afterwards would mean undoing a write, and an unpack that is cut short in between would leave the bad link in place. Checking before writing avoids both.

Reading the folder for every link entry would be wasteful. I keep a map in `on_disk_`, keyed by the joined plugin folder names, filled once per unpack by `links_in_folder`. When a link is made, I insert its names, so later entries of the same pack are checked against it too. That covers links made by an earlier pack, by this pack and by the user alike. If listing the folder fails, I keep that failure in the map, and every link entry for that folder is left out with a log line giving the formatted error. The unpack itself does not fail. A link that already leads outside is no reason to refuse anything. Only links that now stay inside count. The header comment of the extract function and the comment on `place_link` both need a sentence saying this.

The test `ALaterPackNeverLeadsALinkOnDiskOutside` runs the user's links first, then an optional first pack, then a second pack while capturing the log. Two cases should be refused: re-pointing a link the chain passes through, and making a new link it passes through. A third refused case is a link that would redirect the user's own link. Two cases should go ahead: a re-point under which the dependent chain still stays inside, and a new link placed beside a user link that already points outside.

For each case the test pins the count the second pack returns, the exact tree that lands, and whether the log holds "[offline_apply] 略过链接 ", which it must exactly when the count is 0. It also checks that nothing outside the target changed.